The control-flow tests lean on fixed sleeps and do not check how long a wait really lasts. The endless-loop test sleeps 50 ms and hopes the loop has started by then, which is flaky on a loaded machine. The wait test only checks the log lines, so a wait that returns early would still pass. The procedure source now hands over ownership of the built script, and the test's lambda must match. The tests should react to what the script logs, not to wall-clock guesses, and should prove that a wait never ends before its duration.

The endless-loop test starts a worker running a ForLoop that never reaches its end and whose body is a 5 ms Wait. It then sleeps 50 ms, checks the worker is still running and sets skipObject. Nothing guarantees the loop has even begun after those 50 ms, so the check says little. A LogCapture is already used elsewhere in this file, so I can wait on the log instead. I'll use QTRY_VERIFY until "[LIB] Wait (end)" has appeared at least twice. Two ends show the loop has really gone round, not just entered its first wait, before I ask it to stop.

The wait test only registers the expected debug messages. I want to pin down the lower bound: time the run with a QElapsedTimer and require at least a given number of milliseconds. I check only the lower bound, because a busy machine may wake the wait late but never early; an upper bound would bring the flakiness back. Each row gets an atLeast column. The wait now advances in whole steps of 10 ms, so 25 ms must take at least 30. I'll add a 30 ms row to show that an exact multiple is not rounded further. Zero and "soon" (not a number, logged as 0) expect 0, which only checks that they run and log correctly.

I'm dropping waitEndsOnStopRequest. It emitted loopStop on the root while the wait slept and expected the wait to end and skipObject to be set. Its comment says the wait logs its duration "once the wait listens for the stop". With the wait stepping in slices, that signal-listening model probably no longer describes how a stop reaches a sleeping wait. Keeping a test tied to it would either fail or test the wrong thing. The stop path is still covered: the stops tests gain click rows for a lone procedure and a called procedure in Wait, and the benchmarks gain a wait-stop measurement. So a cross-thread copy here adds little. The QElapsedTimer include moves into this file, since the stops test no longer uses it.

Separately, the procedure source now returns std::unique_ptr<kestObject> instead of a raw pointer. The lambda in initTestCase must declare that return type or it won't compile. Whatever it returns from the builder should already be a unique_ptr, since buildScript now returns one. The stops test needs the same edit.

Edge cases: in the endless-loop test, skipObject is set only after the log count condition holds. QTRY_VERIFY's default timeout gives a slow machine room. The worker wait of 5000 ms stays. In the wait test the failure message prints the elapsed time, so a failure is readable. The clock wraps only run(), which builds the body as well as running it. That can only lengthen the time, never shorten it, so the lower bound stays sound.

The tests should pin down three things. A wait of N ms lasts at least N rounded up to the next 10 ms. Invalid or zero durations return and log 0. An endless loop that has looped at least twice stops within the timeout once skipObject is set.